Legacy documents that contain a coordinate system, its axes, show or animate action buttons, a table or a locus do not open cleanly today. Those classes are not built yet, but their presence should not cost the rest of the drawing. The file should open with the skipped-object result, leave those objects out, and keep reading, so that later objects such as an arc through three points and a trailing point still appear with the right parents. This must hold for both PC and Mac files. Separately, Mac caption text should come through faithfully: a CR becomes a real line break and byte 185 becomes pi.

The legacy reader already copes with classes it does not know at all. The existing tests show this: such records are skipped by their length with warning 9, and an invalid record ends the object list with warning 9. The coordinate system (old class 12), axis (13), action buttons (7, kind 18), table (4) and locus (14) are different. They are classes the format defines but that we have no object for yet. I still need to confirm how the reader handles them now. Probably they either fail or go down the wrong path, and then the objects after them are lost or attached to the wrong parents.

What I want is for each of these records to be consumed fully and dropped. Reading then goes on, and the open reports kResultSkippedObject. That lets the user know something was left out without the file counting as damaged. I prefer handling these classes explicitly over pushing them through the generic unknown-class skip. The generic path reports warning 9 for unrecognised classes. These classes are known; they are only unimplemented, and they deserve their own result.

The payloads are the awkward part. The two action buttons share class 7, kind 18 and code 28, but their bodies differ. The show record carries a leading 32-bit value of 14, a type byte of 1 and a short tail. The animate record carries a value of 26, a type byte of 2, and an extra 32-bit field of 3 followed by more padding. So the skip has to follow each record's own layout rather than assume one fixed size. The table record has a block whose second part can be absent, and the test writes a zero there with "no second block". The coordinate system record carries extra 16-bit fields after its base data. The arc after them is sized differently on Mac (58 bytes) and PC (41 bytes). All of this has to come out aligned on both platforms, which is why the test loops over mac false and true.

References matter once objects drop out. The locus names the three points as parents. The arc names points 1, 3 and 2, and it must still resolve to those points after the system, axis, buttons, table and locus are gone. Whatever index mapping the reader keeps has to tolerate holes. Anything built on a skipped object should probably be left out too. Objects built only on points that were kept, like the arc, must stay.

For captions, the Mac reader needs to turn a lone CR into CR LF so the layout holds a real row break. It must also map Mac byte 185 to pi, while é comes out as \xe9 in plain text. Multi-row captions then reach the applet exporter, which probably has to join rows with a blank. That side is covered by its own case elsewhere.

The new test builds exactly this sequence on both platforms and expects kResultSkippedObject with five objects. Those are the three points, the arc with kTypeArcThroughPoints, and the trailing point with x equal to 7. The caption test gains a Mac-only check. It serialises the caption layout as kWritePlainText, first to get the length and then into a buffer, and compares the result to "r\xe9sum\r\npi".